The Dorvane map test at 0xD000 still expects the old placeholder "DORVANE EXTENSION" text. The extension ROM is now real firmware, so the test needs to follow the actual image while still checking the signature the boot ROM looks for.

The test brings up MODEL_DORVANE, then compares bytes from 0xD000 onward against the placeholder string "DORVANE EXTENSION". Now that the placeholder boot ROMs have given way to real firmware, that text is no longer what the extension contains, so the test either fails or pins down stale data. Hard-coding a new byte sequence would just break again whenever the firmware is rebuilt. I would rather compare against the image itself, which rom_image(ROM_DORVANE_EXT) returns. That needs the machine/rom.h include.

Comparing with the ROM's own image could hide a wrong image mapped at the right place, though. So I still assert the two signature bytes 'D' and 'V' at 0xD000 and 0xD001, which the main ROM checks for. I sample across the 4096-byte window with a stride of 97 instead of checking every byte. That keeps the test cheap while still touching the first byte and odd offsets. I stream the offset into the failure message so a mismatch says where it happened.